A playlist's channels can only be listed in the order the file gives them. A long playlist in arbitrary order is hard to browse, and users want to list it by name or by channel number. Each playlist should keep its own choice across reopening the dialog and restarting the app, and Page Up/Down should step through channels in the order shown. Searching should also match a channel's group, not just its name. When a user adds a playlist in order to look at it, the Channels dialog should open on that playlist, whatever tab, country or kind was used last.

Today a playlist country in the channels dialog lists its channels through the playlist rows in file order. The group combo narrows them by group, but nothing reorders them. Typing a search looks at names, and probably nothing else, so typing a group name such as "news" finds nothing unless a channel happens to be called that. Adding a playlist just imports it. If the user then opens the dialog, it returns to whatever tab, country and kind were stored last, so they have to go looking for the playlist they just added.

Reordering only inside the list view would be the wrong fix, because zapping with Page Up/Down steps through channels on its own. If only the view were sorted, the dialog would show one order and zapping would follow another. So the order belongs with the playlist rows. I keep two lazily built index vectors on them, by_name and by_number. They are filled the first time a sort asks for them, and playlist order returns an empty vector meaning "as is". That is why PlaylistRowsOf has to hand out non-const rows. For names I build one QCollatorSortKey per channel from the interface collator with numeric mode on, then compare the keys. Calling the collator inside the comparator would redo the collation at every step of the sort. I use std::stable_sort so that equal keys keep the playlist's own order.

The choice is a new sort combo in the filter row. It is hidden along with the other combos at construction and stays hidden for a catalogue country, where there is nothing to sort. When its index changes, the choice is stored per playlist key, but only when a playlist is chosen and the index is not -1. That avoids writing during refills or for catalogue countries. The stored value is then read back when that playlist is chosen again.

The edge cases worth pinning down are the ones a plain string compare gets wrong. "Channel 10" has to come after "channel 9", which needs numeric mode and case-insensitivity. "Äpfel" has to sort as the language orders it, not by code point. Channel numbers "3" and "20" have to compare as numbers, so 20 comes last. A second playlist must not pick up the first one's choice.

Opening on a new playlist depends on the caller saying it wants to look. The radio directory's favourites are imported in passing and must not pop anything open. So AddPlaylistSource takes a flag, and only then does PlaylistAdded fire. The handler then points the dialog at the playlist, probably through ChooseDialogPlaylist. That has to override a stored favourites tab and radio kind, or the dialog would open on the playlist but still show the wrong tab or filter the channels out. Group matching for search goes into the list view's filter alongside the name.

In this test file I add a search for "NEWS" to the group test. It finds only Alpha, and I clear the search afterwards so the later country switch is unaffected. A sort test imports a numbered playlist and an unnumbered one. It checks that playlist order is the default and that the exact name and number orders hold. Zapping forward from the first row sorted by number should reach "Äpfel TV". The other playlist should still be in file order, and the sort combo should be hidden for a catalogue country. A fresh dialog should then open on the first playlist already sorted by number. A last test connects to PlaylistAdded and checks two things. A quiet import emits nothing. A flagged add emits once and leads to the Channels tab on "new" with its single channel, even after the settings were moved elsewhere.